Asking a sparse solver to choose its pivots afresh currently means taking its symbolic analysis out and giving it straight back. That throws away the numeric factorisation, treats the solver's own analysis as an outside one, and counts an adoption each time. This is wasteful and muddles the stats. When the values filled are exactly those the current pivots were chosen at, the old factorisation is already what a fresh choice would give. I want a direct request on the solver interface for a fresh pivot choice. It should keep the analysis while the pattern stays, and it must still give, bit for bit, the values of a new solver filled alike.

Today `LinearSystem::startAfresh` calls `giveAnalysis(takeAnalysis())` on the sparse solver. Taking the analysis drops the numeric factorisation. Giving it back marks it as adopted, so the next fill's pattern is checked against it as for a new solver, and `analysesAdopted` climbs on every sweep. The NRSolve test even asserts that count grows with each sweep. What the caller actually wants is narrower. Refactorisations keep the pivots of the last factorisation, so results depend on the fill history, and the caller wants the next factorise to pick pivots the way a new solver's first one does. The analysis itself is fine to keep.

So I give `ISolver` a `pivotAfresh()` that only sets a flag in `KluSolver`. `factorise` reads and clears the flag after the analysis step. With the flag set, it still tries a refactorisation over the held pivots, but only when the values now filled are bit for bit those the pivots were chosen at. To know that, `factorFresh` records the matrix values in `_pivotValues` next to `_rcondOfPivots`. `valuesOfPivots()` compares the count of nonzeros and then `memcmp`s the values.

The reasoning behind that refactorisation is as follows. Pivots chosen fresh at identical values are the pivots a fresh choice would make now. A refactorisation over them should do the same arithmetic as that factorisation. That is a claim the test has to pin, not one I can take on trust. Because such a refactorisation stands in for a fresh choice, it is counted under `factorisations`, not `refactorisations`. Any mismatch, or a failed `refactorKeepingPivots` (a zero pivot or decayed rcond), falls through to `factorFresh` as before.

A few edges matter. A bitwise compare is deliberately conservative: -0 against 0, or differing NaN payloads, just cost a fresh factorisation, never a wrong one. If the pattern changes its count of nonzeros, the size check fails first. If analysis fails, `factorise` returns before the flag is read, so the request survives to the next attempt. `takeAnalysis`/`giveAnalysis` stay for handing an analysis to a new solver. The interface comment needs rewording so that the two routes are distinct, and the stale comment above `startAfresh` goes. The NRSolve expectation on `analysesAdopted` should be dropped, since it no longer moves.

For the solver test, I rename the give-back test and keep the tiny-a system. Pivots chosen at a tiny a, then refactorised at a = 0.7, must after `pivotAfresh` match a fresh solver filled at 0.7. That must hold with `analyses` still 1, `factorisations` 2 and `refactorisations` still 1, which shows the mismatched values took the fresh path. The old part about giving nothing dropping the analysis belongs to the give-back test, so it goes.

Then I add random systems under both Threshold and Partial pivoting, with growing sizes. For each, one solver is filled with cells, then perturbed values, then cells again. After `pivotAfresh` it is filled with cells once more, and it must solve bit for bit like a new solver filled once with cells. The stats should show 2 factorisations and 2 refactorisations: the middle two fills refactorise, and the last one refactorises over the first pivots while counting as fresh. That exercises exactly the same-values shortcut.